Converting a plot colour to a Qt colour is written out by hand in several places: the legend view, the line-names dialog, and a private helper in the plot painting code. There should be one shared conversion next to the other plot-to-Qt conversions, so every caller picks up curve colours the same way.

This header already holds the small inline conversions between the plot arithmetic's pixel types and Qt's: points, rects and sizes. Colours have no such conversion here. The painting code keeps its own file-local toQColor, and both PlotLegendView::LegendDrawItem and TfrmLineNames::lbLinesClick build a QColor from PlotColor's R, G and B themselves. I'll move that helper into this header as an inline function and include QColor and PlotColors.h. Then the painting code drops its local copy, and the two callers use it. The line-names dialog gains an include of this header, and its branching reduces to a single conditional that falls back to the widget's own text colour when the slot is negative.

A separate colour header is possible, but keeping it with the other Qt-boundary conversions fits what the header's comment describes, and the comment needs to mention colours. The PDF writer is being tidied at the same time: it should use this header's toPixelRect instead of a local duplicate. That one probably needs checking for identical arithmetic, since both compute right as left plus width. A test can check that a curve colour's components come through unchanged.